The backup tab's panel builder borrows label helpers from the export module's page-parts code, so the backup screen depends on export internals just to draw a few labels. The backup panel should build its labels with the application's own shared control helpers instead. The tab should look the same, and the backup code should no longer be tied to the export feature.

Right now buildBackupPanel on TabSheet5 calls exportparts::boldLabel for "学習記録のファイル" and "バックアップの保存先", then moves each one to kLeft at 110 and 196. It calls exportparts::plainLabel for the kHowBackupsWork note, which setGeometry then places at kLeft, 278 with kWidth by 190. The only reason this file includes export/page_parts.h is these label helpers. That couples backup to export, so any refactor of the export page parts could break the backup tab. I want to switch to the general helpers in app/controls.h, makeBoldLabel and makeLabel. They take the parent, the text, the position and the object name in one call, which also removes the separate move calls.

I need to check that makeBoldLabel and makeLabel set the same bold styling and object names as the export helpers, so that lookups by "lblStudyFile", "lblBackupFolder" and "lblBackupNote" still work. I keep the note's setGeometry call because the new helper only takes a position, and the note needs its width and height for word wrap. A test should confirm that the three labels exist under those names, at the same geometry, and that the study-file and folder labels are bold.